The MakeUpdater factory test changes JEX_TEST_REPORT and JEX_TEST_UPDATER with raw setenv and unsetenv. Those values stay in the process after the test ends, so later tests can be affected. The test should set them in a scoped way so each variable is put back when the test finishes.

Right now FactoryResultsAndRelease calls setenv for JEX_TEST_REPORT and for JEX_TEST_UPDATER set to "null". Later it calls unsetenv on JEX_TEST_UPDATER. Nothing restores these variables afterwards, so JEX_TEST_REPORT leaks into every test that runs after this one in the same process. The test already has an `env` object. Other tests are moving to its `environment()` setter, which probably records the prior value and restores it on teardown. So I'll route all three calls through `env.environment().set(...)`. That means passing `report.string()` instead of `c_str()`, and passing `nullptr` where the test needs the variable removed. Then the second half of the test runs with JEX_TEST_UPDATER unset, just as it does today.

I still need to check that the setter takes nullptr to mean "unset" and doesn't treat it as an empty string. An empty string could send the test updater down a different path. The assertions stay as they are: rc 7 and the DllGetUpdater log line when the updater is "null", then a non-null updater with rc 0 once the variable is cleared.